If an NDC device run is ended by a signal while a transaction is in flight, for example Ctrl-C during a scan, the process can die while it still holds "ndc_semaphore". Every later process then finds the semaphore taken and cannot talk to the device. A signal that arrives while the semaphore is held should take effect only after the semaphore is given back. Waiting for the semaphore should still be interruptible, so a stuck run can be stopped.

Today NDC::SendTransaction locks the factory semaphore when m_semaphoreEnabled is set, runs Exchange, and unlocks on both the normal and the exception path. Nothing stops a terminating signal from arriving between the lock and the unlock. The process would exit with "ndc_semaphore" still taken for every later process. The TQUSB side is being fixed for the same problem: it blocks signals right after LockSemaphore, before the exchange, and unblocks them only after UnlockSemaphore. I want NDC to follow that ordering.

I'm including signal_hold.h and using a signal_hold with signal_hold_take and signal_hold_give rather than calling sigprocmask by hand. The ordering is what matters. The hold is taken only after semaphore_lock succeeds, so the wait stays interruptible. It is given back only after semaphore_unlock, on both the throwing path and the normal path. On the normal path I record whether the unlock succeeded, release the hold, and only then raise ADAPTER_FAIL. Failing before the give would leave signals held.

The m_semaphoreEnabled checks were scattered through the function. I'm collapsing them into one early branch that just calls Exchange and returns, with no hold at all, since without the semaphore there is nothing to protect. I still need to check what signal_hold_take does if masking fails, because as written its result is ignored. A test should pin down three things: signals stay blocked for the whole exchange, the semaphore is free after an exception from Exchange, and a signal sent during the exchange is delivered only after the unlock.